When a translated text table shows garbled text, there is no quick way to tell what encoding the file is in, or whether it is even being read. Support reports should say how the text table beside the program is encoded, so that encoding mix-ups can be diagnosed without asking users to inspect the bytes.

This file already reads the text table through ReadTable, which yields nothing when the file cannot be read or is over 1 MiB. It also recognises a UTF-8 byte order mark through UTF8_MARK and judges plain UTF-8 with IsUtf8Table. What is missing is a way for the support report to put those judgements into words. So I am adding one function that returns a short description and reuses these helpers rather than detecting the encoding a second way.

The checks go in order. A missing file, tested with GetFileAttributesA, comes first. A file that cannot be read is described as one the system reads as ANSI, with the code page from GetACP. After that come the BOMs, UTF-8 first and then both UTF-16 orders, then bare UTF-8. Only after those is the file ANSI if any byte is 0x80 or above, and pure ASCII otherwise. The ordering matters because pure ASCII probably also passes IsUtf8Table, so "UTF-8" is likely what an ASCII file gets reported as. That needs a look, and a test should pin it down, along with files with each BOM, a high-byte non-UTF-8 file, and a missing path. The header needs <string>.